When switching into text-chat mode, the chat handler reaches straight into the lesson's widgets. It clears and recolours Label1, disables the lesson labels and the start, stop and pass buttons, and disables the step and normal receive-mode options. This duplicates lesson-panel knowledge inside the network chat code. The lesson's controls should be changed from a single owner, so chat mode leaves the lesson side in the same state without the chat code knowing its widget layout.

Today MainForm_ChatMode_Option_Click works directly on MainFormUi. It clears ui.Label1 and sets it to kBlack. It disables Label2, Label4, StartButton_Command, StopButton_Command and KaitoupassButton_Command. Further down it disables StepMode_Option and NormalMode_Option. The teacher/student options, the send controls and the speed controls are its own concern. The lesson widgets are not, and the same knowledge of how the lesson looks is probably repeated wherever roles are applied. ApplyRoleControls still takes a LessonState, and the main form now gains a LessonPanelView member. I want those lesson controls behind a LessonPanel interface that the window exposes as lessonPanel, so net code can call it without depending on the practice side's concrete view.

Here I replace the lesson-widget block with lessonPanel.enterChat(). I replace the receive-mode disabling with setReceiveModesEnabled(false), keeping its place in the sequence. ApplyRoleControls switches to taking a LessonPanel&, and its callers need updating too. A test should check that entering chat mode still leaves Label1 empty and black, the lesson buttons and labels disabled, and both receive-mode options disabled, while the teacher/student and send controls stay enabled.